The helper that intercepts message boxes in tests is misnamed, because it records what boxes appear rather than answering them. Tests also reach into its raw string of captured boxes. I want the helper renamed to match what it does, with a clear way for tests to read what was shown. This matters because checks like "no message appeared" should be easy to read.

In this test of the main window without GDI+, a MessageBoxAnswerer is set up before the forms are created. The test compares its boxes string to empty after the pages are redrawn. The other tests that use the helper do the same, and both clear the boxes between steps. The name suggests the helper answers dialogs, but what tests rely on is the record of what was shown. So I'm renaming it MessageBoxRecorder, in a new header of that name, and reading the record through a Seen() accessor instead of the field.

Here I only need the new include, a recorder object in place of the answerer, and the empty-string check moved to recorder.Seen(). The expectation of no message stays the same. The other tests that include the old header must be moved over too. The pictures test can then compare the exact text, ending in ")" with no added full stop, instead of using StartsWith and counting colons. Clearing still goes through the boxes member, so that has to remain reachable. I should probably check that the old header has no users left.